Opening a project currently accepts any net file that parses, even one that plainly does not belong to the project or is broken: nodes far outside the outline, two nodes at the same place, elements that repeat a corner, cover no area or run clockwise. Such a net is taken as the project's net and only causes trouble later, far from its cause. A net whose counts pass the reader's limit also fails with a bare error. Loading should refuse such a net and report the first fault, naming the net file, the node or element, and the count that passed the limit.

Today `LoadNet` calls `ReadNetFile`. If `failed` is set, it hands the PL6 path to `services.Prod` and raises `raiseReadError(failed, services.Prod())`. Otherwise it reads the boundary file and stores the net as `d.SourceNet` and the project net. Nothing looks at the geometry. A net that parses but comes from another project, or has been damaged, is accepted without a word. It then fails somewhere later, where the user cannot tell it was the net file. When the reader stops because a count passed its limit, the user gets only the generic read error.

I want the refusal to happen inside `LoadNet`, before `d.SourceNet` is assigned, so a rejected net replaces nothing. That is better than waiting for the net check in `CheckFENet` or the beam-force code. Those run later and can only blame the data in memory, not the file it came from. Each fault is raised as error 9 through `raiseReadError` with a `RuntimeError` whose text comes from `FileFaultText`, so the shown PL6 path goes into the message. I compute that path once and reuse it for the existing failure branch too. In that branch I first ask `ProjectReader().CountPastLimit()`. If it is positive, I raise error 6 with text 190142 carrying the count, and only otherwise fall back to the old generic error.

The range check needs an idea of where the project lies. I build an extent from the outline pieces, the opening pieces and the grid lines, and treat arcs by their whole circle's box, which is coarse but never too tight. A node outside that extent widened by half its larger side is refused. The margin is generous on purpose so that legitimate nets are not rejected over rounding. Without outline pieces the extent stays empty and the range check is skipped. The grid is only folded in after the outline, so it widens the extent but cannot create one. I guard every index in the extent against the vector sizes and clamp negative counts.

For coincident nodes, a pairwise scan is quadratic. Instead I sort node numbers by x and sweep forward while the x gap is within the tolerance, which is a millionth of the nodes' own spread. I report the lexicographically smallest pair so the message does not depend on the sort order. With zero or one node the sweep does nothing, even though the tolerance is meaningless then.

For elements, a node named twice is reported with the element and the node. Otherwise I sum twice the signed area with the shoelace formula and refuse anything not strictly positive. That catches clockwise order, degenerate elements and NaN coordinates. I use negated comparisons on purpose so NaN fails both the range and area tests. The element loop indexes `NodeX` by the element's node numbers. Whether `ReadNetFile` already guarantees they are within `NodeCount` still needs a look, and the check should not go past that.

Tests should pin down each refusal and its text number: a node beyond the widened extent (190146), two near-identical nodes giving the smallest pair (190147), a repeated corner (190148), a clockwise or zero-area element (190149), and a count past the limit giving error 6 with 190142. A well-formed net must still load and set `SourceNetLoaded`. A project without an outline must skip the range check, and after a refusal `SourceNet` must be left as it was.